When the clipboard export (the SpeedButton1Click action) writes a table of listed files, file or folder names that contain tab characters, carriage returns or line feeds break the output. Extra columns and extra lines appear, so the pasted table no longer has one row per file and a fixed number of columns. Each file should stay on exactly one CRLF-terminated row with the usual column count.

The export builds a text with one row per file, columns separated by tabs and rows ended by "\r\n". Names go into it as they are, so a tab inside a directory or file name adds a column, and a CR or LF splits the row. I can't fully confirm where the row assembly happens from this test file, so I still need to find it in the engine. The fix belongs there: replace or strip tab, CR and LF in every text field before joining. That is better than quoting fields spreadsheet-style, because consumers probably split naively on tabs and CRLF. It must cover the path components as well as the base name, since a folder like "dos\tsier\r\n" carries the break into every file beneath it.

The test should create one file under such a folder, one with a bare "\n" in its name, and one normal file. It should check that the clipboard holds a single entry, that splitting on "\r\n" uses up the whole text, and that there are exactly 3 rows. Each row should have no stray CR or LF and exactly 7 tabs.